The tests for the ini-style profile file say the same things several times. Separate rows and functions check empty values, duplicate keys, duplicate sections and keys outside a section. The round trip is repeated after every write, and refused and half-finished writes are checked apart. Each test also builds its own temporary folder. I want a shorter suite that keeps every rule it guards: reading, exact bytes written, no leftover temporary, values that must round-trip, and the old file kept when a write is refused or breaks off. It should be quicker to read and maintain.

Today each test function gets a fresh QTemporaryDir held in a std::unique_ptr, made in init() and checked with isValid(). That is more machinery than the suite needs. One QTemporaryDir member lives as long as the test object. If init() removes test.ini, every function still starts without the file, and the <memory> include can go. The catch is that iniHandler writes Pallwick.ini and English.dat into the same folder, and init() does not clear them. files() would then list them in any later test. iniHandler is declared last, so in declaration order that cannot happen, but it must stay last. I also lose the explicit isValid() check. If the folder could not be made, the writes would fail loudly anyway.

Several read rows can share one file each without losing meaning. "[Sec]\nKey=\nKEY=2\n" with default "d" expecting "" shows two things at once. An empty value counts as found, and the first duplicate key wins, since a later KEY=2 would otherwise give "2". In the same way, "Key=1\n[Sec]\na=1\n[SEC]\nKey=2\n" expecting the default shows that a key before any section does not belong to Sec. It also shows that a second, differently cased [SEC] is ignored. That makes the separate missing-section row unnecessary. The Latin-1 row only needs one 8-bit word, and the 300-character row is really about cutting to 255 with a 256 buffer, so I name it that way. In both read and write I use QTEST instead of QFETCH plus QCOMPARE, because the expected column is only compared once.

In write(), the read-back after each write adds little. The exact bytes are already compared with the "after" column, and the read rules are pinned above. I keep the check that only test.ini remains. valuesSurviveTheRoundTrip does not need a _data table for five strings, so a loop over them is enough. Each value is written and read back in section "s". The loop variable is a QString built from the string literals.

The refused line breaks and the file-size-limit failure guard the same promise: the old file is untouched. So they belong in one function. First the two values with \n and \r must be refused. Then I lower RLIMIT_FSIZE to 64 and ignore SIGXFSZ while writing 200 characters. I build the small limit directly as {64, saved.rlim_max} and restore both the limit and the handler before any check on the write's result can return early. At the end the bytes must still be "[s]\nk=old\n", and no temporary may be left beside it. The old refusal test never checked for a leftover temporary.

In iniHandler, the Interval write and case-insensitive read repeat what the read and write rows already cover, so I drop them. What stays is specific to the handler. Paths are read with modIniHandler::PathSize and are not cut at 300 characters, and each reader uses its own file. For the last check, an empty default cannot tell "not found" from "found but empty". Using "none" as the default and expecting "none" shows that ReadIni really does not see the language file's key.

The remaining includes, <csignal> and <sys/resource.h>, are still used by the merged failure test. The other test files in the project are getting the same kind of tightening, so this fits the rest of the suite.